Mapped memory and file descriptors are released by hand in several places: a destructor loop that calls munmap here, explicit close and munmap calls elsewhere. Each site repeats the same cleanup and the same MAP_FAILED checks, and any early return or copy can leak or double-free. Releasing them should happen automatically and the same way everywhere.

In adoptBlock, the Mappings struct keeps a small array of raw pointer and byte-count pairs. Its own destructor walks that array and calls munmap on any entry that is set. The map lambda calls mmap directly, checks for MAP_FAILED, stores the result by hand and returns the pointer. The block writer does the same kind of manual cleanup in its destructor, and the reader side closes descriptors itself. I am moving all of these onto a shared owning mapping type from base/mapping.h, and the descriptors onto UniqueFd. Here, Mappings then holds just an array of Mapping. The lambda assigns Mapping::ofFile(fd, bytes, PROT_READ) and returns its data(). A failed mapping should probably give a null data() the way MAP_FAILED did before, which I need to confirm in the helper.

Zero-byte files still return nullptr before any mapping is attempted, so that path stays the same. I am keeping the Mappings struct rather than removing it, since its lifetime is still tied to the table's copies. A test should adopt a block, drop every copy, and check that nothing stays mapped. It should also check that a failed mmap still makes adoption refuse.